The sequential commit path of batch insertion is slow. When it replays one neighbour list through a window of plans, it prunes that list many times, and every prune works out again the distances from the list's node to each member and between pairs of members. Most of those distances were already computed at the previous prune. I want the replay to reuse them, and the graph it builds must stay exactly the same as the plan-by-plan commit's. That must hold for every metric, for both the heuristic and nearest-only selection, and for very large m.

Each prune of a list during a sequential replay goes through the same steps as prune_list. fill_with_distances measures the node against every member in chunks. Then either keep_nearest runs, or select_neighbors_heuristic_into runs, and it measures each candidate against the nodes already taken. A list replayed across a window gets pruned again and again, and each time it holds mostly the same members. So nearly all of that distance work is repeated. I want a per-list store that is filled lazily. It holds the distance from the node to each member, which is cheap and always needed. It also holds member-to-member distances, computed only when the heuristic asks for a pair.

For the replay to match plan-by-plan bit for bit, the cached values must be exactly what the graph routines would produce. The selection logic must also be the same code, so that order and tie-breaking cannot drift. I would rather not write a second heuristic. Instead I'll lift the diversity loop into a template that takes a "nearer to a taken node" callable, and lift prune into prune_with, which takes a source of distances. prune_list then passes a thin wrapper over the graph's vectors, and the replay passes its cache. A hash map keyed by node pairs is one option, but the members of one list are few and known in advance. Numbering them by slot gives me a dense matrix with a known flag per pair. I fill both orders of a pair at once, which relies on compute being symmetric to the bit. That is an assumption I need the test to check for every metric, not only L2.

Memory limits how far the matrix can go. If a list may hold more than a fixed number of members (512), I skip pair storage and compute each pair distance directly. That is still correct, just not cached. A member that leaves a list and joins again has to find its old slot rather than get a new one, or the pair table and the slot list fall out of step.

The test compares the two commits, but today it only covers L2 at m 8, built through small_index, with levels drawn using 1/log(8). I'll restructure it as a table of cases. The first four are the deferred/immediate and heuristic/nearest combinations on L2. Then I add Cosine and InnerProduct with the heuristic on, since those metrics have their own arithmetic and the symmetry claim has to hold for them too. Cosine gets normalized rows, probably because the index expects unit vectors for that metric. The last case is m 300. With m that large, lists can probably grow past the storage limit, which exercises the uncached path.

Because m now varies, the level draw must take its multiplier from the reference graph's level_mult() rather than the hard-coded 1/log(8). The base index is built inside each case with that case's metric, m and heuristic setting. That also means top comes from each case's own base. The forced level raises stay as they were: one at window 2 plus 300 goes to top + 1, and the last item goes to top + 2.

The assertions stay the same. max_level must end at top + 2, and the entry point and ids must match. Every layer's list must match node by node, with the label now naming the metric and m so a failure points at its case. Since the sequential commit walks through all three windows, including the fallback to fresh inserts and the short final window, any caching mismatch should show up as a differing list.